The main dialog keeps its bookkeeping of open objects in loose public fields: the object list, the selected list, the edit-control count and the next object number. Each object view also carries its own selected flag, selection index and list index as public fields. Any code, tests and the random "monkey" driver included, can read and write these freely. Nothing guarantees that the lists, counts and per-view indices stay consistent. I want this state owned in one place, with views and tests reading it through narrow read access, so that it can only change along paths that keep it coherent.

Today `CHollastrinDlg` exposes `m_ObjectList`, `m_SelectedList`, `m_nEditControlCount` and `m_nNextObjectNumber` as plain members. `CEntryControlView` exposes `m_bSelected`, `m_nSelIndex` and `m_nListIndex` the same way. Several pieces of code reach straight into them. The object-window tests compare `m_ObjectList` with expected lists and check `m_nListIndex` after a window closes. The file-command tests check `m_SelectedList` after saves. The monkey driver picks random objects from `m_ObjectList`, counts cells from `m_nEditControlCount`, and even walks `m_SelectedList.last()` to deselect. The state check compares every view's list index, its list-box entry and its number against `m_nNextObjectNumber`.

The trouble is that these values only make sense together. Closing a window has to drop the view from the object list and from the selection. It has to reindex the survivors, so that in the close test the third view's list index becomes 1 and the remaining selected view becomes entry 0. It also has to subtract that object's cells from the edit-control count, which drops to 8 there, and keep the list box in step. With public fields, any caller can break one of these links, and the code gives no single place that owns the rules.

My plan is to move the collections and counters into a registry object that the dialog owns and exposes through `Registry()`. It gets read accessors `ObjectList()`, `SelectedList()`, `EditControlCount()` and `NextObjectNumber()`. The per-view fields become `IsSelected()`, `SelIndex()` and `ListIndex()`. I could have kept the fields and added getters on the dialog alone, but the state would still live in two places with the dialog doing the bookkeeping inline. Grouping it makes the invariants one class's job. It also gives the consistency checker a single thing to audit.

The semantics must not move. `IsSelected()` still compares equal to 0 or 1 in the tests, so it keeps the integer-like value the old `m_bSelected` had, and the tests still add two of them together. The selection still holds at most two entries, with `kTwoAlreadySelected` shown on a third attempt. Deselecting the first still shifts the second down to index 0. A right click inside a cell selects nothing, and a double right click leaves the view unselected. The next object number after closing still stays at 4 rather than being reused. The monkey's loop that deselects through `SelectedList().last()->OnRButtonDown` has to keep working, because it goes through the normal click path rather than editing the list.

Beyond this test file, every other reader needs the same switch: the monkey driver, the file-command tests, and the dialog-state checker. The dialog's own code, the view's selection handling and the frame's close handler probably need to route their updates through the registry as well. I will need to look for any other direct users. While reworking the checker, I may also let it keep collecting faults after a list-box size mismatch instead of returning early.

The existing tests are the main pin, and they should pass unchanged in meaning, with only their access path different. Those are the cascade positions indexed through the object list, the selection rules and their message, the reindexing and count after a close, and the highlight being cleared by `DeselectOne`. After the monkey's random runs, the consistency checker should report no faults, which confirms that the counts and indices still agree.